The tree control's item struct is still called KTreeItem_, with a trailing underscore that looks like a leftover placeholder. Every caller spells the ugly name: the file tree control, the playlist control, and their tests. We want one clean, final name for the tree item type, used the same way everywhere. Then new code and tests read naturally and nobody wonders whether a "real" KTreeItem exists somewhere else. This is a rename only. Tree behaviour, notifications, flags and item fields must stay exactly as they are, and the existing tests must keep passing unchanged in what they check.

Today every place that walks or builds tree items declares its pointers as KTreeItem_*. CKFileTreeCtrl's NotifyParent casts its param to KTreeItem_*. SyncChildren takes it, InsertEntry takes and returns it, and the KFindEntry helper struct stores one in its found member. The tests use the same spelling in their helpers. ChildItem and ExpandAlong in the file-tree tests return it, as do RowWithData and CommandRow in the playlist tests, while ListRows returns a vector of it and TapRow takes it. Nothing about the type's meaning is wrong. The name just carries an underscore that reads as temporary, and it has spread into every consumer.

The need is cosmetic but broad. I am renaming the type to KTreeItem and updating each use. I considered keeping KTreeItem_ and adding a KTreeItem alias so callers could move over gradually. That leaves two names for one thing and invites mixed spellings in the same file, which is the very confusion I want to remove. The type appears in a manageable number of files, so a one-shot rename is cleaner than an alias. The compiler will catch any reference I miss, because the old name will simply stop existing.

Member access does not change at all. The code still reads item->flags, userData, height and iconCell, and still tests KTIF_EXPANDED, KTIF_TEXT_BORROWED, KTIF_EXPANDED_ONCE and KTIF_PINNED. CKTreeCtrl's navigation calls, GetFirstChild and GetNextSibling, keep their arguments and semantics. Only their declared parameter and return types pick up the new name, wherever the tree control declares them, and that header still needs a look as part of the sweep. Const-qualified uses, such as the const KTreeItem_* parameter of ChildItem and the const pointers in the ellipsis test's row table, must keep their const. C-style casts like the one in NotifyParent must point at the new name too.

There are a few spots to watch. I need to check whether anything forward-declares the struct separately, say "struct KTreeItem_;" in a header that avoids including the tree control. Such a declaration would have to be renamed in step, or it would declare a distinct incomplete type and produce confusing errors. I also need a quick search for any existing identifier already called KTreeItem, like a local variable, enum or macro, that would collide with the new type name. Beyond code, comments and docs that mention the old spelling should be updated so grep finds one name. Reformatting matters in one place. In SyncChildren the trailing comment on "previous" was aligned to the longer name, so I will re-align it rather than leave ragged spacing. Continuation lines for InsertEntry's parameters may also want re-indenting.

The remaining work is mechanical. It covers the tree control's own header and source, CKFileTreeCtrl's implementation, the playlist control and view, and their tests, along with any other control deriving from or using CKTreeCtrl that a project-wide search turns up. I will not touch logic while doing this, so that the rename stays easy to review.

For testing, the existing suites already exercise every renamed path, so I add no new test. The file-tree tests check that drive roots start expanded with borrowed text and that first expansion reads the folder and keeps matching items. They also check the expanding and expanded notification order, and that file icons and deletion track their entries. The playlist tests check the group flags and heights, tapping command and group rows, and row ellipsis drawing. These tests must build against the new name and pass with identical expectations. That pins down that the change is a pure rename with no behavioural drift.